When a discount comes off before tax, the printed bill shows the taxes but not the value they were worked out on. The sample bill a new restaurant sees during setup also looks like a real invoice. Bills should state that taxable value, and the sample should be plainly marked as not a bill.

Right now copyMark returns "DUPLICATE" for a reprint and an empty string for anything else. The setup page's sample bill has nothing on it that sets it apart from a genuine invoice. I'm adding a Sample marking. copyMark becomes a switch that returns SampleMark for it and keeps the empty default for the other markings, so Provisional and Original still print no mark. printsGreeting compares only against Provisional, so a sample keeps its greeting.

For the taxable value I want one helper, taxableValue. Both the tests and duplicateOf call it, so the two cannot drift apart. It reads gross and discount with LeadingNumber, the same way the net total's arithmetic reads them, and writes the result back with NumberText. It returns empty when the result equals the gross, which covers a zero discount. The tests should check a gross of 2035 less 75 giving 1960 under the caption. They should also check that the sample shows the sample mark and never DUPLICATE, at all three paper widths.